Keyboard shortcuts defined in accelerator tables do nothing today. An application can create, copy and destroy a table, but there is no way to turn a key press into the table's command. Pressing, say, Ctrl+O in a ported window should send the same WM_COMMAND the menu item would. Accelerator-table users need a TranslateAccelerator call to put in their message loop, matching the usual Win32 signature and result.

Right now the accelerator code keeps a registry of live tables under registryLock. CreateAcceleratorTable, CopyAcceleratorTable and DestroyAcceleratorTable are the only operations, so nothing ever looks up a key. I'm adding TranslateAccelerator(hwnd, table, msg) to the header, next to the others. The header then needs the window types for HWND and MSG. The function only looks at WM_KEYDOWN and WM_SYSKEYDOWN, and only for a live window. It builds the held modifier mask from GetKeyState for Shift, Control and Alt. WM_SYSKEYDOWN also counts as Alt held. An entry matches when it is FVIRTKEY, its key equals wParam, and its modifier bits equal the held mask exactly. So Ctrl+O does not also fire on Ctrl+Shift+O. Non-virtkey (character) entries are ignored for now.

The table check and the lookup happen under the lock, so a table destroyed on another path is refused rather than read. I copy the command out and send WM_COMMAND with a high word of 1 only after releasing the lock. The handler may create or destroy tables, which takes the same lock. Sending under it would deadlock. It returns 1 on a hit and 0 otherwise. Tests should cover: exact modifier matching, a SYSKEYDOWN with Alt, a null or destroyed table, a dead window, a non-key message, and a handler that creates a table without hanging.